When a reader thread is still busy after the end-of-reading wait gives up, later waits (before cancelling or at the next end) wait for that same thread again and stall for their full limit. A reader that outlasted one wait should not be waited for again by either wait.

Today `Await` loops, dropping each reader that `Settled` reports as done. It stops when `readers_` is empty or when `Clock::now()` reaches the limit. On a timeout it leaves the busy readers in `readers_`. `Settle` clears the list after its own wait, but `AwaitEnd` does not. So a reader that is still busy after `AwaitEnd`'s one second stays tracked. The next `Settle` or `AwaitEnd` polls it again and can spend its whole limit on a thread already given up on.

I move the clearing into `Await` itself. It happens only on the timeout path, so both callers forget stuck readers the same way, and `Settle` shrinks to a plain call. The empty check still comes first, so a wait that finishes in time behaves as before. For `Settle` the result matches the old clear-after-wait, because the loop exits with an empty list or on timeout. The header comment needs to say that neither wait waits for the reader again.

A test should keep a reader busy past `AwaitEnd`. It should then check that a following `Settle` returns promptly rather than waiting out its limit.